The settings file can hold the proxy password, but when it is rewritten it takes the old file's permissions, or the usual defaults for a new file. Others can read it. It should be readable and writable by its owner alone, from the moment it is written.

Today `cSharedFileSubs::ReplaceFileBytes` hands the bytes to `FileTable::replaceFile`. That function creates a temporary file beside the target with mode 0666 (less the umask). It then copies the old file's `st_mode & 07777` onto it and renames it over the target. So `cSHAREDSettings::writePass` ends up with whatever permissions the file already had, or with the default for a new file.

I want an optional `ownerOnly` flag, defaulting to false, so the other callers keep their behaviour. I'll thread it from `ReplaceFileBytes` down to `replaceFile`, and `writePass` will pass true. Chmodding after the rename would leave a window where the password sits in a readable file. So the temporary is created with 0600 instead. For an existing file I keep only the owner and special bits (`07700`), force owner read and write, and drop the group and other bits.

Tests should check three things:
- A fresh settings file comes out 0600.
- An existing 0644 settings file comes out 0600.
- A plain `ReplaceTextFile` still keeps the old mode.